Benchmark and test setup has to re-point the resources folder at the build's test resources after every harness reset, or later setup lands on the wrong folder. The build's resources folder should be registered once as the default, and a reset should restore it.

Right now this benchmark's main calls fw::test::SetResourcesFolder(TANDREL_TEST_RESOURCES) right after creating the headless fw::Runtime. In the related word-search benchmark, each OpenRound calls fw::test::Reset() and then sets the folder again, because a reset loses the setting. Any caller that forgets the second step ends up with the wrong folder. So I want the harness to keep a default folder that Reset() restores. Then callers set it once at startup, by its new name SetDefaultResourcesFolder, and per-round setup only needs Reset().

This main never calls Reset, so here it is just the rename to the default-setting call. The other benchmark's main also stops calling Reset before setting the folder. Other tests that still call the old setter probably need the same update, and that needs a look. A test should check that Reset() puts the folder back to the registered default, and that the default holds across repeated resets.